A flip of a frame that drew nothing in 3-D, such as the loading boxes, currently forces the host to read the whole GL picture back. The host should reuse the image it already holds instead. This back-end must still build and behave exactly as it does today.

The shared interface is gaining return values. A flip will report what it left in the back buffer: nothing known, the former front, or the picture just shown. The front-to-back copy will report whether it really copied. The host uses these answers to keep a copy of the front image and skip readbacks. Here, flip and copy-front-to-back are empty and return nothing. This back-end has only the image, with no separate front or back picture. Claiming it kept the shown picture would make the host keep front_image copies for nothing. Claiming it kept the former front would make the host swap the image with a stale front and corrupt the frame.

So the honest answers are HOSTN_FLIP_UNKNOWN from the flip and 0 from the copy. That keeps front_known false. The primary-to-back blit then probably takes its old path, marking the full rect dirty and gl_ahead as before; the exact effect still needs a look. A test should check that with this back-end a flip followed by a front-to-back blit never uses the stored front image.